While the program walks a table, its read stays open on the catalogue. If another process commits meanwhile, the program's next write fails: the write runs against a read that the other commit has made stale, so it errors out instead of waiting its turn. Walking a table should not leave a read open between batches of rows. A write made by the program should then wait for the other process and succeed. The rows of a table should still come in rowid order, and reading from an offset should still work.

Right now `runFrom` builds one statement for a table. It adds the extra condition, an `ORDER BY rowid`, and `LIMIT -1 OFFSET n` when there is an offset. It keeps that statement in `m_query`, and `fillBuffer` pulls up to `kReadAhead` rows from it on each call until it runs dry. While that statement is unfinished, the connection holds a read. When another process commits during the walk, a later write from the program has to upgrade a read that is no longer current. That write fails at once, where it ought to wait for the other process.

My fix is to read a table a batch at a time, each batch as a complete statement. A new `fillTableBuffer` runs the row statement with the condition and `ORDER BY rowid LIMIT kReadAhead`, plus `OFFSET` for the first batch. It copies every record into `m_buffer`, checks `lastError` and throws `statementError` on failure, then lets the query go. It remembers the last rowid in a new member, `m_lastRowId`, read through `kRowIdField`; I should confirm that the row statement always selects rowid under that name. The following batches ask for `rowid > ?` bound to that value, with no offset. Keyset paging like this avoids reading past skipped rows again and does not depend on positions that shift. Statements that are not tables keep the streaming path, because they have no rowid to page on. Keyed data sets keep their own batch filler.

Edge cases. A batch shorter than `kReadAhead`, including an empty one, sets `m_queryDone`, so an empty table is never queried again. An exact multiple of `kReadAhead` costs one more query, which returns nothing. `m_structure` now comes from each batch's record. `m_buffer` has to be cleared before the table branch returns early. In `fillBuffer`, the table branch must come after the keyed check and before the streaming loop.

A walk over a table no longer sees one fixed snapshot. The existing durability test that relied on that has to walk an SQL statement on `aq_all` instead, and it should still see the table as it was when the walk began. A separate test should pin down the waiting behaviour: the program holds a write open, a writer process sees nothing committed meanwhile, and once the program commits the writer completes its marks and the program's own update survives.